Assigning a whole value to a dictionary with no index (the tNV case in KDict::IdxAssign) should only accept a sequence of key/value pairs. When the value is not a sequence at all, it should fail with a clear value error rather than carry on.

Today IdxAssign sets `pairs` from whether `value` is a tSeq or tSeqEa. It then static_casts `value` to KSeq* no matter what, and loops while `pairs` holds, checking that each element is a two-element sequence. For a non-sequence value the loop never runs. Control then falls to whatever follows with `pairs` false and `s` pointing at something that is not a KSeq. That later path probably uses `s`, so I don't want it to ever see a non-sequence. The fix is to throw KT::eValue with "value must be seq of pairs" before the cast, and then start `pairs` at true. I prefer this to adding more guards after the loop, because it keeps the cast valid and leaves the element check unchanged.

A sequence whose elements are not all pairs still reaches the existing `pairs == false` path. That path needs a separate look. Tests should check that an int or string value raises eValue with that message, and that an empty seq and a seq of two-element seqs still assign. The exercise harness now calls `Without(key.value)`, and it should still build and run against this code.